Loading the package database currently goes through a member of the Installer, and the run's post-install log is defined in the database loader's source. That loader is tied to the command-line Installer. Database loading should be a standalone operation on an Installer. The Installer's own members (reserve_log, finish) should sit beside the Installer itself, so the two pieces stay separate.

Right now Installer::open sets quiet and arch, lists the directories below /flash/var/pdb/, and loads each one from its image, or from its stored image under /rw/pckg/.images/. It then settles the bundle members. If the repo cannot be opened it warns "could not open repo" and returns. The same file also defines reserve_log and finish, which have nothing to do with loading. It includes cli/installer.h, so the pdb layer depends on the cli layer. I'll make loading a free function in the loader that takes the Installer by reference and writes installer.quiet, installer.arch and installer.packages. I'll move reserve_log and finish unchanged into the Installer's own source under core, next to instance, reset and index_of_package.

The header now needs core/package.h, and its comment should stop claiming that Installer::open, reserve_log and finish live here. Callers such as open_run, and the tests that call Installer::instance().open or installer.open, have to switch to the new call. The declaration of open in the Installer header probably needs removing too. The existing loader tests should pass once their calls are switched, including the one where an unreadable database gives the warning and no records.